The register and mileage windows each set up their trip or entry table by hand, size themselves, shrink columns to fit, and wire menu commands with shortcuts. They do all of this in near-identical copies that already differ in small ways. The mileage window's source also mixes layout with the log's write-and-undo machinery. Refreshing the mileage counts works out each vehicle's yearly miles twice, and so does building the year's mileage for the forms. I want one shared behaviour for both windows and no repeated work. Nothing the user sees should change.

Both windows build their table the same way. They select whole rows with extended selection, edit on a key press or double click, keep Tab for leaving the table, turn off word wrap, hide fixed-height row headers sized from the font plus 6, and sort from a clickable header with no indicator to start. Their sizeHint bodies match apart from the row count and extra height: 20 and 180 for mileage, 24 and 160 for the register. The menu command lambda in each buildMenus is the same too. Only the register's copy explains why the action is also added to the window itself. I am moving all of this into shared helpers in the table-views and menus headers. The register's comments should go with them, so Tab and the window-level shortcut are explained once.

Column narrowing is the subtle part. The register works through rounds of columns. In each round it sums the spare width above each column's floor, skips the round if there is nothing spare, takes the smaller of the excess and the spare, shares that out in proportion (one extra pixel off each), and subtracts what it took. The mileage window does the same in a single round, but first returns early when the excess is not positive. A shared narrowColumns takes the header, the excess and a list of columns, each with its floor. It returns the excess still left over. For the register that replaces the manual subtraction, and the existing excess <= 0 check still ends the loop. For mileage the early return moves inside the helper. So the helper must do nothing and hand back the excess when the excess is not positive, and also when no column has spare width. Otherwise mileage columns would shrink by the extra pixel even when everything fits. I am building the floors from one QFontMetrics taken once, instead of asking for the metrics again inside a lambda for every column.

The write-and-undo code no longer belongs in this file's layout and summary code. That covers mayWrite, writeLog, the change helper that applies a step run by run, applyStep, pushStep, undo, redo, selectedTrips, selectTrips and the LogCommand class. They have to leave this file without changing their behaviour. The menus and edit paths still call them, so I need to check that they end up together with LogCommand and still build.

In updateCount, vehicleYears is called once to fill the per-vehicle line and again inside mileageWarnings. An overload of mileageWarnings that takes the vehicles already computed avoids the second pass. The old three-argument form becomes a wrapper, so other callers are unchanged. mileageOnForms has the same double work. There the order matters: the loop moves each vehicle into out.vehicles, so the warnings must be computed from the vector before the move, not after. In updateCount I compute the years only when a year is shown and use an empty vector otherwise. That way the loop and the warnings see the same data.

A test in the import preview checks that nothing is written while the dialog is open. It currently looks at mileagePath("x"), which is probably not the log the window writes. It should capture the real logPath() in the lambda, so the check actually tests something.

Tests should confirm that both tables still have their selection, edit triggers, Tab behaviour and sort state. They should check that a window whose columns already fit leaves the column widths unchanged, and that a narrow window shrinks only the listed columns and never below their floors. Warnings and vehicle lines should match what the three-argument path gave before.